Station targets of the form NAME@HOST[:PORT] are split on '@' by hand in several places, and each place does it a little differently. As a result, command-line parsing, the player, and the saved favourites can disagree about what a target means or why it is invalid. Every part of the program should read a target the same way and report the same faults.

NormalizujCel currently finds the first '@' itself. It rejects an empty name, returns the text unchanged when there is no '@', and otherwise parses the rest with ParseServerAddress and rebuilds it as name + "@" + Text(). The headless player's AdresCelu, LiniaOkna's check for a missing server, ListaStacji's Parser(cel).Getto('@') and EsencjaPlayera::ZmienStacje each repeat this split with small differences. I will move the split into one shared reader, CzytajCel, which returns the station, the raw address text and a fault kind. I will also add a CelStacji value that formats itself.

NormalizujCel keeps its current behaviour. An empty name still throws UsageError with the same message. A missing server still returns the input as it is. I keep the address itself inside Wartosc(OpcjaPlay::Stacja, ParseServerAddress(...)) rather than using CzytajCel's own verdict, so a bad address is still reported in the wording every other address reader uses and is tied to the option. The output is then built with CelStacji::Napis. One edge case is a second '@' in the address. The shared reader flags it, but here ParseServerAddress decides, so that case needs a look. Tests should cover an empty name, a name with no server, a normalised host:port, and a bad port reported under the station option.